Balance sheet and profit-and-loss refreshes currently make a real table in the database, named from the session token, fill it, read it and drop it. Every refresh therefore writes to the schema: it cannot run on a read-only replica, it adds a schema change a cluster has to order across its nodes, and a failed read leaves a table behind until log off. The statement routines should instead leave their rows somewhere that belongs only to the session, so a refresh writes nothing lasting. The tests should read the rows from there and show that the old table-name argument no longer creates, drops or changes any table.

Today the test helper `statement` takes a procedure call and a suffix such as "_tbl_neraca" or "_tbl_laba_rugi". It builds a name from `token(...)` plus that suffix, passes it as the last argument of `gen_neraca` or `gen_nrlr`, selects every row from that table in fake_kode order and then runs "drop table if exists" on it. The sen-rounding test does the same steps inline with its own token name and a filtered select. `badWorkTableNameIsRefused` feeds odd names, such as a trailing line break or a path, and expects both routines to fail with "Nama tabel kerja laporan tidak valid".

The root of the problem is that the routines turn their last argument into a permanent table. Checking that name only limits which tables can be made. Each refresh still makes and drops one, and that is the write we want to get rid of. The routines are moving to a session temporary table, tmp_statement_result, so the tests have to read from that table and stop building names.

I am keeping the last argument in the call and passing an empty string, through `lit(QString())` in the helper and a literal '' in the sen test. I am not changing the routine's signature. The window code, the other test file and the benchmark all keep the same arity and only change what they pass, so callers stay stable. Another option would be to keep validating the argument and still use a real table, but that keeps the schema write. The suffix parameter of `statement` has no purpose anymore, so I am dropping it and updating both callers. The expected column lists stay as they are.

Some edge cases need care. A temporary table exists only on the connection that created it. The call, the select and the drop must therefore all go through the same `DbRows r`, and they already do within one helper call. The drop becomes "drop temporary table if exists". That way it never touches a permanent table of the same name, and it does not fail when there is nothing to drop. The sen test keeps its filters (saldo <> 0, level <> 100) and its assertions on the saldo of 1110000 and 1110101, so it still checks that the sub-cent postings do not show. In the odd-name test, each loop iteration calls a routine that probably recreates the temporary table. So the gen_nrlr call after gen_neraca should find a fresh table and not stale rows, and I should confirm that the routine drops or replaces it at the start.

The old refusal test turns into `theWorkTableArgumentIsNotUsed` and keeps its data rows. Each odd name is now passed to both routines, and the calls must succeed. A select from tmp_statement_result right after each call must return rows. The count of information_schema.tables for the current database, taken before and compared after, must come out equal. That shows no text in the argument made or removed a table. I expect temporary tables not to be listed there, but I should check this on the server we test against, because the comparison relies on it.

The test should pin down four things. The statement columns and rows come through the session table unchanged. The rounding case still shows nothing. Any value of the old argument is ignored without an error. A run of either routine leaves the schema's table count as it was. The `token` helper is still used to build the data rows, so it stays.